Today the audit of a run seals the chain and the trail every SealMinutes and at close, and at no other time. Sealing keys are apparently meant to change by epoch, and then a seal can straddle an epoch's end. It can also cover entries from an earlier epoch that were never sealed. The audit should also seal at every epoch's end, in the new epoch's time. Anything left unsealed from a previous run should be sealed when the program starts. Any problems this causes should go to the status line as they do now, and the weighing must never stop because of them.

The header now keeps the trail, the record chain, the key, the key-opening problem and the witness as separate members. The session does the sealing itself through witnessSeal and carryOnChain. The timer gets one fixed interval of SealMinutes and is never re-armed. Nothing in the session knows when an epoch ends. Epoch-aware sealing needs the key, the trail's clock, the chain's oldest unsealed entry and the witness to work together. Spreading that across the session would make it much bigger.

I'll gather those pieces into one SealedRun member. It owns the trail, the chain, the key and the witness, and the session asks it for keyProblem, sealing, trail, epochEnd and sealLeftovers. setWitness just forwards to it. The off-thread check of a large record file goes through takeOffThread, which returns SealedRun::Taken instead of RecordChain::Opened. The chain is still the thread's alone while checking is set.

A new armTimer sets the next firing to the earlier of SealMinutes from now or one second past the epoch's end. The extra second makes the seal fall in the next epoch's time. The wait has a floor of 1000 ms so the timer cannot spin. armTimer probably needs calling again after each seal, and I need to check that seal() does that. At start, leftovers from earlier epochs are sealed, and their problems go through showProblems.

Tests should check three things. First, the timer's due time is clamped to the epoch's end plus one second. Second, leftovers are sealed on start. Third, when there is no key, sealing reports "off" and never blocks the weighing.